The read cache coalesces ranges and runs fetches using fixed numbers from its read policy. It does not take into account how the storage underneath behaves. A local disk and a network file server want very different gap sizes and parallelism. When the policy leaves these unset, the storage should decide how reads are merged and how many run at once.

Right now `ReadCache::prefetch` passes `policy_` straight to `coalesce`, and `fetch` passes `policy_.inFlight` to `platform::runInParallel`. So a zero or negative `maxGap` or `inFlight` is used as-is, whatever the storage is. The file system layer is gaining a `readShape()` that reports `gapWorthReading` and `inFlight`. Local storage returns the defaults, and a file server is meant to measure its link. I want the cache to ask `inner_` for that shape whenever the policy leaves a field at zero or below. A value the user sets explicitly still wins.

I'll add a `policy()` accessor that copies `policy_` and fills in the unset fields. The gap is clamped with `std::min` against `maxRead`, so a large measured gap can't make a merged read bigger than `maxRead`. `fetch` reads `policy().inFlight` once before its retry loop, so one fetch runs at a steady width even if the shape changes mid-read. Tests should cover three cases: an unset policy picks up a fake file system's shape, the gap is clamped to `maxRead`, and explicit positive values stay untouched.